The test sources, and some code around them, don't follow one consistent layout. Short function bodies, single-statement `if` and `for` bodies, and the long `INSTANTIATE_TEST_SUITE_P` calls are formatted differently from file to file, and sometimes within one file. I want the whole tree brought in line with the project's formatting style, so reviews show only real changes and nobody has to reformat by hand. This must be a layout-only pass: no test logic, expected value, parameter case name or string content may change.

The font and text tests currently pack a lot onto single lines. `glyphPixel` is a one-line function. Guarded returns such as `if (glyph(c)[r]) return false;` sit on the same line as their condition. Loops like the plane comparison in `PlaneThreeTextTouchesPlaneThreeOnly` and the `fullRow` scan in the special-characters test put their body on the header line. Elsewhere, multi-line bodies go on their own lines. The meter and rectangle tests show the same mix. So the style is really whatever each author typed, not a rule.

The fix is to let the project formatter decide: function bodies always on their own lines, and a single-statement `if` or `for` body always on the next line. The alternative is hand-editing only the most jarring spots, but that would drift again on the next edit. Running one consistent pass over every affected file is the only way to make the layout stable, so the same pass has to reach the meter tests, the fill-rect and box tests, and the help-screen text source.

The macro calls need care. For `INSTANTIATE_TEST_SUITE_P`, the formatter either aligns continuation arguments under the opening parenthesis or breaks after it and indents. Which one it picks depends on how long the argument list is. So the `PixelText` and `MeterBar` instantiations will move to the break-after-parenthesis form, and the `FillRect` one will move the other way. That looks inconsistent, but it is the tool's deterministic choice, and I won't fight it with per-call overrides. The naming lambdas must come through untouched, because they produce the test names people filter on, such as "Aligned" or "ShiftedByThree".

One edge case is the braced table of `Pair` values in the special-characters test. The formatter will re-split the rows and pad the columns so the entries line up. I need to confirm that the ten pairs, their order, and every byte value stay exactly as they are. A dropped or swapped pair would quietly weaken the check that ε, ∩, ½ and similar characters differ from their Latin look-alikes.

The sharper hazard is in the help text. The literal `"\xEE" "FT"` is split on purpose: written as one literal, the hex escape would swallow the following F. The formatter may break that entry across several lines, but it must never join the two literals, and the trailing colour argument has to stay with its line. I'll read that entry closely rather than trust the tool. The same goes for the banner composition: reflowing its piece list must not touch any piece's text or repeat count. Every `if` body I move onto its own line is a single statement, so no brace-scoping change can change what runs.

Because the change is meant to be behaviour-neutral, the existing tests are the check. Every test should still build and pass, with the same parameterised instance names. I can't judge that from rendering alone, so I'll compare the list of test names from before and after. Beyond that, I'll re-run the formatter to confirm it is idempotent, meaning a second pass produces no further changes. That gives future edits a fixed target.